When a backup is pointed at a folder the database copies cannot be written into, such as a read-only share, a write-protected stick or a full disk, the user sees a raw SQLite engine message in English followed by a file path. Users of this program read Thai and cannot act on that. The failure should instead be reported in Thai. The message should name the folder in the platform's native form, say that it may not allow writing or may be full, and ask the user to choose another folder and back up again. Nothing should be recorded as a successful backup location.

Today `copy` opens the source read-only and the target read-write-create through `open`. On failure, `open` throws a `Failure` built from `sqlite3_errmsg` or `sqlite3_errstr` plus the path. After that, `sqlite3_backup_init` failing throws the target connection's errmsg. A final step result other than `SQLITE_DONE` throws the engine string with the source path. So an unwritable target shows up as something like "unable to open database file: …" or "attempt to write a readonly database", in English. Worse, in the last case it names the source path, not the target.

`open` cannot decide the wording, because it does not know whether it is opening the source or the target. I'll have it return a null connection and report the engine code through an out parameter. `copy` then words each failure itself. A source that fails to open keeps the existing style: engine text plus the source path. A target that fails to open, or a backup that cannot be initialised on it, gets a Thai message from a small helper, `notWritten`. The helper takes the target path and the code, and names `QFileInfo(target).absolutePath()` through `QDir::toNativeSeparators`. I name the folder rather than the file, because the user chooses a folder and the fix is to choose another. I keep the SQLite code on the `Failure` so callers and logs still have it.

The step loop needs care. A read-only or full target often opens fine and only fails while pages are written. After `sqlite3_backup_finish`, I map `SQLITE_READONLY`, `SQLITE_FULL`, `SQLITE_CANTOPEN` and `SQLITE_PERM` to the same Thai message. Anything else that is not `SQLITE_DONE` still reports the engine text with the source. That case is most likely a problem reading the source, and guessing a folder cause there would mislead. One consequence: `rc` is now declared before the opens, so the loop reuses it instead of declaring its own.

As an edge case, the target here is a per-database file that the caller writes beside its final name, a ".partial" file. If a directory already sits at that name, the open fails with CANTOPEN. This gives a test a way to make the target unwritable even for the superuser, for whom folder permissions mean nothing.

A test at the backup window level should pin this down. Create a target folder and put directories at the ".partial" names for each database. Run the backup and expect it to fail. Check that the last message shown starts with the Thai sentence naming the native form of the target folder. Check that the "backup_path" setting stays unset. I should also look at whether other callers of `open` exist and relied on it throwing. They would now need to check for a null result.